Opening the Ryodoraku page is slow. Each build makes, styles and shows every meridian row at once, and that is costly under the program's skin, so the practitioner waits before anything appears. The rows that fit in the view should appear at once, stacked without gaps. The rest should appear right after the page is drawn, and immediately if the practitioner scrolls to them or enlarges the view. A row that is not made yet must still keep its saved answers, such as ticked symptoms, and the finished page must look and behave as it does today.

Today the row frame's constructor hard-codes the heights of the parts that do not grow with the symptom lists. MeridianLabel is 24 high, the Conduct label is 20, the FirstSymptoms title is 19, and the three OtherBox lists are 20 each. FirstBox and SeccondBox are the lists that grow. The row's actual height is probably worked out in FrameResize once the lists are filled, so the page only learns where a row ends after the row exists and has its content.

To show the rows in view first and make the others later, the page has to plan where every row lies before most of them exist. It needs each row's top and height from the length of its symptom lists alone, without a frame to ask. That is the real need here: the row's height must be computable from the list height, with no instance.

The code suggests two other routes. One is to build a throwaway frame and measure it, but building a frame is exactly the cost I am trying to defer. The other is to copy the numbers into the page's planning code, but then the two copies drift the first time someone adjusts the layout. So I am moving the fixed heights into named constants at the top of the frame's file: HeaderHeight, ConductHeight, TitleHeight and OtherHeight. The constructor uses them in its geometries, so the values it lays out stay 24, 20, 19 and 20 as now. I am also adding a static HeightWithLists(listHeight). It sums the header, the list height, the lower lists, the class line and the titles, plus the small fixed gaps of 11 and 3 between them. Its result must match what FrameResize actually gives a filled row. I still need to read FrameResize and confirm that its spacing matches those gaps, because any mismatch would leave gaps or overlaps between planned rows and rows made later.

Around this, the page needs a plan holding each row's top, height and whether it is still due. It needs a timer that makes one due row per pass of the event loop. It needs a hook on the scroll bar and on viewport resizes that makes the rows coming into view at once. Rows off screen are hidden while the page or row area is hidden. Answers for rows not yet made have to stay in the plan and be applied when each row is built. The tests need to tell rows made now apart from rows made after the event loop has run.

A test should pin down three things. Right after entering, the visible rows cover the view contiguously, each starting where the one above ends. Scrolling to an unmade row, here the last one, the low PC point, shows it immediately with its ticked first symptom. Once the event loop has run, all rows exist. It is also worth asserting that a made row's height equals HeightWithLists for its list height, so that the plan and the real layout cannot silently diverge.